Each screen command in the procedure catalogue has its own menu enabler, and every one of these enablers only forwards to the core's availability check. That duplicates the core's conditions. The catalogue row should carry the core's own availability condition over the procedure state. Then the window mapping and the core's facts sit together in one place and cannot drift apart.

Today each ProcedureEntry holds an Enabler. In the shell these are mostly one-line wrappers in the enablers namespace, such as frontEndFilter and squelch12k5, each calling the matching availability:: function. The group menus have the same kind of wrapper. The wrappers add nothing except a chance to drift from the core. I want the entry to hold a plain pointer to a function taking const procedureState&, so a row can name availability::squelch12k5 directly.

The menu layer still needs ShellState enablers. A small template, core<Condition>, adapts a core condition to a menu enabler and replaces the group menu wrappers. This avoids keeping a second set of hand-written forwarders. Utilities that only need a radio read also need a core condition, so availability gains radioRead. Whatever turns an entry into a menu enabler probably needs a look. A test should check that each command's enabled state matches its core availability function for a given state.